The expected-JSON assertion in the listen command's capture test is laid out differently from the project's formatter style, so running the formatter rewrites it. The test file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

In PrintsEachRankingAsItIsPublishedTheSameOnEveryRun, the EXPECT_EQ on json.out breaks right after json.out and its comma. The expected string sits on its own lines under that break as a chain of adjacent raw string literals ending with a "\n" literal. The formatter prefers to keep json.out and the first literal on the EXPECT_EQ line and to align the following literals under that first one. The current layout is probably just an earlier formatting choice that the style no longer produces.

I am changing only whitespace. The literals themselves stay exactly the same: the SHORT/90 and LONG/70 entries, the five empty placeholders, the t and set fields, and the trailing newline. Adjacent literals still concatenate to the same expected string, so the test checks the same thing. After this change I still need to check that the formatter leaves the file alone and that the test still passes. No other code has to change for this.